The -j 2 target in the ratio report fails or passes for reasons that have little to do with the program. It divides the best -j 1 and -j 2 run times by the best one- and two-thread decode floors, and those four figures come from different moments. The machine's cores run through slower and faster spells, so that ratio swings. The check should compare each -j 2 run with decoding speed at the same time. The report should also show how far the rounds spread, so a reader can judge how steady the figure is.

Today printRatios works out the -j 2 share as 100 × (j1 / j2) / (floor / floor2) and sets it against TwoThreadsLeastShareOfDecoders, which is 95 percent. Each of the four inputs is the fastest of its own series, and each series is taken on its own. On a virtual machine whose cores speed up and slow down for some seconds at a time, one minimum can come from a fast spell and another from a slow one. The ratio then holds the machine's drift as well as any real shortfall in the batch run. Taking the best of each series tightens each figure alone but does nothing about when the figures were taken.

The benchmark side is being reordered so that each run sits next to its floor: the one-thread floor beside the -j 1 first run, and the two-thread floor beside the -j 2 run. It also collects a per-round share. I take it the folder results will then carry a median j2_share plus j2_share_low and j2_share_high, but I still need to check that the benchmark reports those counters under exactly those names. I use the median rather than the best round because a best pick would favour luck, the same fault I am fixing. The target stays at 95, and the constant's comment should say it now applies to the median of per-round ratios. The label changes to "round by round" in all three places, so the measured and not-measured lines match.

If j2_share is missing, perhaps from an older results file, the check should say not measured rather than fall back to the old formula. The low and high bounds print 0 if they are absent, so the spread line never breaks the output.